Skin mask files and state sheets currently become GDI bitmaps before we can use them. A mask is loaded as a bitmap and then copied into a 32-bit section just to trace its outline. State pieces are cropped from that decoded picture. I'd like two things. A mask's window outline should come straight from the bitmap file's own rows, including bottom-up 24-bit files with padded rows. A rectangle of a state sheet should be cut out the same way, with any part outside the picture coming out black. A missing file or empty path should give no outline and empty pieces, not a failure. The full picture should still be available when a caller needs it.

Right now `MaskToRegion` takes an `HBITMAP`, makes a `PixelCopy` (a 32-bit bottom-up DIB section), blits the source into it, and hands the scanner the top row with a negative stride. A mask file first goes through `LoadMaskBitmap` to become a bitmap, so every outline costs a decode into a GDI object, then a blit, then a scan. The bitmap file already holds rows the scanner could walk directly. The rows are just 24-bit and padded, or 32-bit, and stored in either order. The round trip is there only because `ScanMaskRuns` assumes four bytes per pixel.

I'm taking the direct route rather than keeping the blit path. `ScanMaskRuns` gets a bytes-per-pixel argument, and the region building moves into a helper that accepts any top row, stride and pixel size. Then a memory view of the file plus the parsed BMP layout can feed the scanner with no GDI involved. `MaskToRegion` for an existing `HBITMAP` keeps working by reading 32-bit pixels through `ReadPixels` and passing a positive stride. The other option was to convert 24-bit rows to 32-bit first, but that just moves the copy somewhere else.

The state sheet follows the same idea. A sheet is loaded from a file and can cut any rectangle into a bitmap. The pixels come from a layout-aware area copy that always writes top row first and leaves target pixels outside the picture alone. So the piece has to start zeroed, which makes those pixels black. The rectangle may hang off any side, including negative left or top. A default-constructed sheet, or one whose file is missing or whose path is empty, should reset the output to empty, even when it held a bitmap before. It still has to expose the whole picture, because some callers want it uncropped.

Edge cases to watch: odd widths, where a 24-bit row carries padding; bottom-up storage, where the first stored row is the bottom one; and an empty path, which must return null before anything touches the file system. The alpha or fourth byte means nothing for 24-bit sources. The piece tests should compare only the low 24 bits. The scanner tests need a packed 24-bit case, and every existing call needs the new argument.

For this test file, the mask case writes a 13 by 11 bottom-up 24-bit file with a pattern and a solid last row. It checks that the outline from the file matches the colour function, and that a missing file and an empty path both give null. The sheet case writes a 30 by 20 picture whose pixels encode their position. It cuts an inside rectangle, one spilling past the right and bottom, and one hanging over the top-left. Each cut must have exactly the rectangle's size, the picture's colours inside, and black outside. The whole bitmap should be 30 wide. A separate case checks that a missing or default sheet clears a piece that was previously filled.